When many small result files are written, every full batch ends by flushing each directory it touched. The same directories are flushed again and again during a run, even though one flush of each changed directory before success is reported would keep the guarantee that a final name means a complete file after a power loss. The repeated directory flushes should go: a full batch should only flush and name its files, and each changed directory should be flushed once, before success is reported. The default batch size should also rise from 512 files to 2048, still capped by available descriptors.

Today `Add` calls `Publish` as soon as `files_` reaches `limits_.files` or `bytes_` reaches `limits_.bytes`. `Publish` flushes the batch through `Flush`, links each file in order, records its parent in `changed_dirs_`, and then flushes every directory in that set. So each full batch pays for its own directory flushes, and a long run flushes the same folders once per batch.

I want to split this. A full batch should only flush its files and name them, which becomes a private `Name`. `Publish` then calls `Name` for the remainder and flushes all directories gathered since the last `Publish`. Between batches the named entries are not lost: a next batch too large to be flushed file by file ends its `Flush` in `SyncFileSystems`, which covers those directories, and `Publish` covers all of them. `Name` returns at once for an empty batch. It returns the flush error before naming anything, and at the first failed `Link` it returns the wrapped error, dropping the later files with the local vector. Earlier names stay in `changed_dirs_`, so `Publish` still flushes their directories even when the outcome is a failure. With fewer flushes per batch, raising the default to 2048 files is reasonable. `DefaultBatchLimits` still caps it by descriptors.

In the tests, the ordering test should show no `syncdir` after the first batch's links, and `syncdir .` and `syncdir sub` once at the very end. The limits test should read the default from `BatchLimits{}.files` instead of a hard-coded 512. The header comments for `Add` and `Publish` need rewording.